The command tests for copy and delete check what each command reports, and they check some files one by one. Nothing checks that a command never destroys data. A bug that drops a file's bytes, or that changes something outside the expected trees, can pass unnoticed. Every such test should fail if any file's content is gone, counting the trash as a place where content may go, or if anything else in the sandbox changed.

Today the CommandTreeTest fixture builds a main and a sub tree in the trash sandbox. Scan fills list_, and each test then asserts on row fields, on counts such as SameCount, on TemporaryFiles, and on ExpectInTrash or FindInTrash for single files. None of that proves the whole sandbox kept every byte. I want a fixture-wide guard. A NoLossCheck member is given the sandbox path, the two tree roots, and the trash "files" folder. Scan takes its baseline, and TearDown runs Expect whenever a baseline exists, so every test gets the check with no extra work. Checking in TearDown beats adding asserts to each test one at a time, which would be easy to forget.

Some tests change the trees on purpose after the scan. One unlinks vanished.txt, another unlinks gone.txt, and another scans one folder under two spellings. Those tests need to reset the baseline, so I expose Baseline(). Tests that loop over several cases need a check after each command, not only at the end, so I expose ExpectNothingLost(). The list commands GUI test should get the same check, with an optional member that is filled after UpdatePathList. A test should pin down that a failed copy step or a refused recycle leaves all content intact.